The CLI test file has more separate cases than it needs. The `blocks` command has its own case that builds the sample fixture only to run a few invocations, even though another case already builds a closely related image for `hexdump` and the list commands. One refusal check also seems to repeat a guard that a neighbouring line already covers. I want the same behaviour pinned with fewer fixture builds and fewer process launches, so the suite stays quick and easy to read. The coverage that matters must stay: the `blocks` output, its failure on a write error, and its rejection of a malformed image.

Right now `BlocksPrintsTheBlockListLines` calls `Sample()` and runs `blocks flash512k.bin`. It checks that the first line is "Block:0 TCS ($44-$11D8) $1194 bytes (150)" and that the output has 8 newlines. It checks that writing to /dev/full gives status 1. Then it loops over a missing file and a one-byte `one.bin`, expecting status 1 and a non-empty stderr for each. The hexdump/list test already builds `odd.bin` from `MakeSampleImage()`, with block 2 replaced by a name full of control and high bytes. That makes it a natural home for the `blocks` checks, and it avoids building the fixture a second time.

I plan to move the `blocks` assertions into that test and rename it so the name covers blocks as well. It will run `blocks odd.bin` first, then go on to the hexdump run as before. The risk is that `odd.bin` is not the untouched sample. `PutBlock` at index 2 must leave block 0 alone and keep the number of listed blocks the same, or the first-line text and the count of 8 will break. I need to look at `PutBlock` to confirm it replaces the block in place and does not append or shift anything. The /dev/full check moves over unchanged, pointed at `odd.bin`. I keep the `one.bin` rejection as a status check. I drop the missing-file case and the stderr checks, on the view that a missing input is probably already covered for other commands through the shared open path. Whether that holds is worth a quick look before I remove them.

In `QuestionsNeedYesAndRefusalsWriteNothing`, `--yes tcs2txt flash512k.bin flash512k.bin` sits right next to `--yes save-block flash512k.bin 0 flash512k.bin`. Both probably hit the same refusal to overwrite the input image. If that shared guard is confirmed, the tcs2txt line adds nothing and can go. The `tcs2txt … /dev/null` refusal stays, since it exercises a different path.

Afterwards, the tests should still pin down the exact first line of `blocks`, the line count, status 1 when stdout cannot be written, and status 1 for a truncated image. The swap and full-road cases stay as they are. The whole suite must still pass with one fewer fixture setup and fewer CLI launches.